The comment on the check of what stands at `place` no longer lists every refusal. It leaves out /proc links to open files and immutable, append-only or unwritable folders, and it says "others may write" for sticky folders where group-writable ones count too. Callers need the full list.

The comment above the check names the refusals: a folder, a device, an immutable or append-only file, a file without write bits or one this process may not write, a file of the wrong owner in a sticky folder that others may write, and a group that cannot be kept. The write routine's own description is being widened to say more. A folder that is immutable, append-only or not writable by this process is refused. A sticky folder counts when others or its group may write it. It also drops "/dev/stdout" from its list of devices. This comment has to match that wording, or the two descriptions of the same refusals disagree.

I am adding to the front of the list a file held open that a /proc link leads to, then the folder refusals. I am changing the sticky-folder condition to "others or its group". I am keeping the closing sentence, which says each refusal is decided on the file that stood at the name when it was opened. The code that makes these decisions still needs a look to confirm it refuses exactly what the comment now lists. Tests should pin down a group-writable sticky folder, an immutable or append-only folder, an unwritable folder, and a /proc link to an open file.